Logging to a file the process already holds open does not work. If a caller opens its own trace file, removes its name, and then points the log path at /proc/self/fd/N, nothing gets written. Such a path should be accepted and appended to. Other paths should still get the current checks: no symbolic links, the file must belong to this user, it must be a regular file or terminal, and it must be created with user-only permissions.

Today appendToLogFile always opens with O_NOFOLLOW. Every /proc/self/fd/N entry is a symbolic link, so that open fails and the function returns quietly. Even if the open got through, the regular-file test demands st_nlink == 1. A file the caller has already unlinked has a link count of zero, so it would be rejected too. Both rules exist because the default log sits in /tmp, where someone else could plant a link. A /proc/self/fd/N link is different: it belongs to the calling process, and no other user can put it there. I can drop O_NOFOLLOW for exactly that form. I don't want to relax it for any broader pattern, and I don't want a general "follow links" option, because that would undo the /tmp rule.

The matcher has to be strict. It needs the exact "/proc/self/fd/" prefix, at least one character after it, and nothing but decimal digits after that. Something like "/proc/self/fd/" alone or "/proc/self/fd/3/../x" must keep O_NOFOLLOW. I'll loosen the link-count test to st_nlink <= 1, which admits an unlinked file but still refuses hard links to another name. The owner check, the terminal case and the fchmod to 0600 stay as they are. Tests should cover a few cases. An unlinked descriptor path should receive the appended text. A symlink in /tmp should still be refused. A file with a second hard link should still be refused. Malformed /proc/self/fd strings should fall back to no-follow behaviour.